Today MIREL.DAT stores paths only in the ANSI code page. A picture whose path the code page cannot hold, such as one with Latin Extended letters on a Japanese system, is refused or left out. Such paths should be kept instead. Offline entries must survive a rewrite unchanged, in whatever encoding the file already uses.

The options dialog keeps `offlineLines_` as a plain vector of strings. These are the stored bytes of lines on a drive that is not there, and they go back into the file at OK. With the list able to become UTF-8 behind a byte-order mark, raw bytes alone no longer say how to read them. A line taken from an ANSI file and written into a UTF-8 one, or the other way, would be corrupted. So the dialog has to keep the encoding next to the lines. `DummyListFile::offline` now has the type `KeptLines`, which carries both, and the member changes to match. That needs the settings/dummy_list.h include so the type is visible in this header.

Keeping the pair together is better than adding a separate encoding member, because a pair cannot drift out of step. The refusal of unstorable paths in `ListEntryRefusal` and the drop handler's skip go away too, since such paths are now storable. A test should pin that offline ANSI lines are rewritten byte for byte.